The decision about what a node delete may do with the node's files is made inside the delete operation, together with the reasons the files are kept. A delete into the trash is coming, and it needs the same answer, taken while the whole tree still exists. Without a shared answer the two deletes would soon disagree about which files may go and why they stay.

Today DeleteNodeOperation computes everything inline. It takes the path and checks whether another node lives at or below it, whether anything is on disk there, whether that touches the program's own places, and whether the path lies strictly inside the Home Directory. If any check fails it deletes only the rows and returns kFilesKept, kFilesKeptForProgram or kSomeFilesNotDeleted, or a plain Done. A trash delete can't reuse any of that without copying it. So I'm pulling the five facts into a small DeletedFiles struct with MayGo() and Kept(home). LookAtDeletedFiles fills it before anything is unlinked, because OtherNodeLivesAt depends on the tree as it is at that moment.

When withFiles is false, the function touches nothing on disk, so inUse, present and programFiles all stay false and MayGo() is false. The old early branch also covered !deleteFiles, so folding it into !MayGo() keeps the same behaviour. Kept must check its reasons in the old order: in use first, then program files, then outside home. The existing delete tests should pass unchanged. New tests should pin that a rows-only delete gives no message, and each kept reason on its own. The crash driver and the "Move to" dialog are being reworked alongside for the trash, and those changes need a look too.